Manifests can only be read from a file on disk today. Whenever the manifest text is already in memory, for example a server manifest that has just been downloaded or a fixture in a test, it has to be written to a temporary file before it can be parsed. We want both the server manifest and the staging manifest to be readable straight from text. The result must follow exactly the same rules and reject exactly the same input as the file readers, so the two ways in can never drift apart.

At the moment, readServerManifest and readStagingManifest each create an XMLDocument and call the load helper, which wraps LoadFile. They return nothing when that fails. Each one then walks the tree from the root element and builds its manifest, checking for the list, for "ver", for the required attributes, and that no path would leave the installation. Loading and interpreting happen in the same function body, so the validation can only be reached through a file path.

The cleanest fix is to split each reader at the point where the document has been loaded. I will move everything from FirstChildElement onward into two functions in the anonymous namespace, serverManifestOf and stagingManifestOf, and give each a const XMLDocument&. I will also add a parse helper next to load that calls tinyxml2's Parse with the string_view's data and size. Passing the size matters because a string_view need not be null-terminated, and Parse accepts an explicit length. Each public entry point then becomes a one-liner: set up a document, call load or parse, and if that succeeds hand the document to the shared interpreter.

The alternative the code suggests is to have the text variant write a temp file and call the existing reader. That would be clumsy and would add I/O failure modes. Copying the parsing bodies into new functions would be worse, because the validation rules, especially the check that a path stays inside the installation, would have to be maintained twice. The shared interpreter guarantees identical behaviour, which is the whole point of the task.

Moving the two builder functions inside the anonymous namespace means the closing brace of that namespace has to come after them. The public functions, including writeServerManifest, then follow it. I will relocate writeServerManifest below the readers without changing it; it still uses toManifestPath, setSize and save. The header needs the two new declarations and an include of string_view. Callers that currently write text to a file just to read it back are probably worth a look afterwards, but none of them must change.

On edge cases: an empty view has to come back as nullopt. Parse on empty input reports an error, not success, so parse returns false and we return nothing. Text that parses but has no root element is already handled by the root check inside the shared functions. Malformed XML falls into the same nullopt path as a file that fails to load. A view that points into a larger buffer must be read only up to its size, and the explicit length takes care of that.

Tests should feed well-formed server and staging manifest text to the parse functions and check the resulting fields. They should also cover each rejection the header documents: a missing list or "ver", an entry lacking path, md5 or size, an item lacking targetfile, and a path escaping the installation. Ideally the same fixtures are also written to disk and read back, to confirm that the file and text variants agree. A round-trip test of writeServerManifest followed by readServerManifest would confirm that the move left it intact.